Fetching mail over POP3 can be held up indefinitely by a server that keeps trickling bytes. Today the idle time-out only catches silence. A slow or runaway peer can also fill our memory with queued lines or send an endless listing. Every message body is logged line by line, which floods the log.

Wanted: each conversation step has an overall time bound that grows with the data actually received, and it fails with error 68 naming the limit. Draining is capped, listings have a size ceiling, and message text is logged as a one-line summary unless a full trace is requested.

The abstract socket interface offers an idle time-out in ReadLine and a per-call overall limit, past which a trickling peer gets "". Nothing bounds a whole exchange, though. DrainLines reads every queued line. receiveStep loops until the socket would block, so a fast sender piles data into lines_. I want a per-conversation bound: a base duration plus one second per bytesPerSecond bytes received since it was set. A fixed deadline would wrongly kill large legitimate downloads, and a purely byte-based one never fires on a peer sending slowly but endlessly. SetOverallLimit records the start time and counts bytes in receiveStep. checkOverall throws the ReplyTimeout text plus the elapsed seconds and bytes, and it has to be checked before each read and folded into the wait duration. A negative base lifts the bound. receiveStep should stop while lines_ is full, so backpressure stays in the kernel. DrainLines gets a kMaxDrainLines cap and never waits.

For logging, I add BeginMessageContent and EndMessageContent. logReceived counts lines and bytes instead of logging them unless logMessageContent is set. EndMessageContent writes one summary line, but only when logging is enabled, and a second End does nothing. Pop3Session calls limitStep at login and per step, checks listing sizes against kMaxListingEntries, and gets a map for LIST lookups. Tests should pin down the throw once the allowance passes while bytes keep arriving, the growth of the allowance with bytes, the summary counts, the drain cap and the listing ceiling.